Installing a package to a phone today gives too little to go on. If more than one phone or an emulator is attached, the user cannot say which one to use. A phone whose Android is too old for the package is only discovered after the upload fails. A failed installation ends in a short verdict with no way to read what the phone actually said. When the cure is known, such as uninstalling an old copy, the user has to do it by hand.

Wanted:
- A choice of phone when several are ready, with the last choice preselected.
- A refusal before sending when the phone's Android version is too low.
- A way to read the full reason for a failure.
- A one-press retry that applies the known remedy, after confirming with the user, on the same phone with the same package.

Right now btnInstallClick calls PhoneAttached, which runs a fixed devices command and checks whether any line shows a connected device. That gives a yes/no answer. Then InstallOnPhone runs the install command and turns the whole output into a TInstallVerdict, and SetStatus shows the canned text for it. Everything the phone actually says is discarded. There is no notion of which device is used, so with two phones adb itself would complain. The package's minSdk is never compared with the phone's API level.

I want the form to stop building adb command lines itself and talk through an install::IDeviceBridge. A new bridge is made on every press with MakeDeviceBridge(win::ExeFolder(), RunAdb), so an adb.exe dropped into the folder later is still found. RunAdb captures stdout and stderr together, because phones put failure reasons on either stream.

Choosing the phone goes into ChoosePhone, which uses install::LookForPhones. LookForPhones may need to wait for a device that is still authorising. It gets WaitPumping, which sleeps with MsgWaitForMultipleObjects, keeps the window responsive, and returns false once the application is terminating. An empty judgement therefore means "quit quietly". The outcomes are:
- One ready phone: its serial is used directly, with "" for the only phone.
- Several ready phones: ui::ChooseFromList opens with the previous serial preselected via PickerDefault. Cancelling, or an out-of-range index, returns the status to Ready.
- Anything else: the situation's status text is shown through ShowPhoneStatus. That maps install's colour enum onto ours and can offer details and the driver link.

For the version check, LoadApkInfo records FPackageMinSdk from the badging. It is cleared before the rejection branch so a damaged file leaves nothing stale behind. After choosing the phone I read its API level. I only refuse when both numbers are known: a phone that doesn't report a plain number should not be blocked on a guess. The refusal text comes from MinSdkRefusal and is shown red. That is why SetStatus is split so that ShowStatusText can take arbitrary text with a colour and a driver hint.

After a failure the user gets two links next to the status line, lblDetails and lblRemedy, laid out as two new labels at the end of the layout so existing control numbers stay unchanged. JudgeInstallAnswer produces the status text, the details and an optional remedy. Success still triggers the countdown when the checkbox is set. For a remedy I keep the whole attempt in FLastAttempt: file, package name, serial, API level, options and remedy. The retry then targets the same phone and package even if another file was dropped meanwhile. lblRemedyClick asks first with "No" as the default, since a remedy may wipe app data or override a phone protection. After the box it re-checks Installing() and FLastAttempt, because another press may have started during the modal loop. The retry runs ApplyRemedy through the same RunInstallStep. That step is InstallOnPhone refactored to take a callable, so the greyed buttons, hourglass and plain-name temp copy are shared. The retry's outcome is shown through the same ShowOutcome, which can offer a remedy again if the new answer calls for one. Loading a new package hides the links and drops the stored attempt.

Tests should drive the real button against the adb double. They should cover:
- The status line for each device state.
- The picker's title, items and default, plus both cancel and choose.
- A refusal that sends no install command.
- The details text.
- The exact command sequence the remedy issues after "Yes", and nothing after "No".